The main window is supposed to wait off screen at -480, 0 until PLAY is pressed, so that only the splash is seen. Some window managers refuse this. Openbox, for one, moves a window asked for at -480, 0 to -419, 20. The main window then shows on the desktop behind the splash before the game starts. When the window cannot stay fully off screen, it should stay hidden until PLAY, the same way it already does on Wayland. The title-bar buttons of the main window and the dialogs should also follow each window's own description.

Today `start()` handles only two cases. On Wayland, clients cannot place windows, so it returns without showing the window and runs the first activation's work (the splash) through `form_->entry`. Everywhere else it moves the window to `face::mainWindow().left, top`, shows it, and activates it, trusting the window manager to leave it there. `moveEvent` only records `requested_`. Nothing checks where the window really ended up, so a window manager that drags it back on screen exposes it. `placeForPlay` already shows the window if it is not visible, and its comment ties that to Wayland only.

The window manager's adjustment only becomes known once the window is mapped and placed. So I check in `moveEvent` rather than predicting it in `start()`. I add a `beforePlay_` flag, set in `start()` and cleared in `placeForPlay`, so the check only runs during the off-screen wait. The check takes `frameGeometry()` united with `geometry()`, which covers the decoration. If any screen's geometry intersects that rectangle, the window has failed to stay off screen. I prefer this to comparing `pos()` with the requested point. A window manager might change the position yet still leave the window off screen, which is fine, and the frame can stick out even when the client origin looks right.

On failure the window should behave as it does on Wayland, so I pull that path into one `waitUnshown()` shared by both. It clears `beforePlay_`, sets `waitsUnshown_`, hides the window, and runs `FormActivate` through `form_->entry` so the splash still appears. One edge case needs care. The window may already have been activated before the move arrives, and then the splash work has already run. I rely on `FormActivate` doing nothing after a first activation, and I say so in a comment. Clearing `beforePlay_` before `hide()` keeps any move events that follow from running the check again. `placeForPlay` already calls `show()` when the window is not visible, so it covers this case without change; only its comment needs to become general. A public `waitsUnshown()` accessor lets callers and tests tell which kind of waiting happened.

Separately, the title-bar flags are hard-coded in three constructors (main window, about, splash). I add `titleBarFlags(face::TitleButtons)`, which maps `IconAndClose` to a `Qt::Window` with a system menu and close button, `Close` to a dialog with a close button, and `CaptionOnly` to a bare dialog. All three use `CustomizeWindowHint` so no minimise or maximise button appears. The about and splash forms then call it with their own window's `titleButtons`. Alongside this, the splash's PLAY button becomes the default button, pressed by Return, Enter or Space with no modifier other than the keypad one, ignoring auto-repeat. Escape closes the about box. The existing test that pressed Space after Tabbing away from PLAY must now expect one placement, not zero.

For tests, I want to confirm that a move landing on screen while `beforePlay_` is set hides the window and makes `waitsUnshown()` true. A move that stays fully off screen should leave the window visible. `placeForPlay` should show a window that waited unshown. `titleBarFlags` should return the expected flags for each enum value.